The T-SQL tokenizer leaves a plain word unclassified. Every keyword check folds the token's text again and compares it to a string. The parser also keeps its own set of reserved words and tests each one by lowering the text, upper-casing it and looking it up in a hash set. Keyword recognition should happen once, when the word is read. It should fold ASCII case only, so a dotless or dotted i or the Kelvin sign never matches. The parser and tests should then be able to compare keywords cheaply and consistently, and tell reserved words from unreserved ones.

Today `isKeyword` takes the source text, a token and an upper-case Latin-1 spelling. It checks that the token is an Identifier of the same length, then folds a-z to upper case one character at a time while comparing. Each `atKeyword`/`acceptKeyword` in the parser repeats that work. `isReserved` goes further: it builds a QString, calls `asciiLower` and `toUpper`, and probes a static QSet. That is two separate notions of "keyword", and `toUpper` is not limited to ASCII. I want one table of keywords with codes, ordered by spelling, plus a reserved flag queried through `isReservedKeyword`. In `nextToken` I stamp each Identifier with its code, so the parser just compares `token.keyword` against a `Keyword` value.

The lookup is `keywordOf(QStringView)`. It rejects words longer than `maxKeywordLength` before touching a stack buffer. It returns None on any character of 128 or above, so non-ASCII letters never fold into a keyword. It upper-cases a-z, then binary-searches `keywordList` with `lower_bound` on `std::string_view`. That only works if the list is sorted by plain byte order, underscores included (TEXTIMAGE_ON). A test that looks up every entry by its own spelling and its lower-case form pins that down. I replace the old tests with rows covering mixed case, dotless i, dotted capital I and the Kelvin sign. They also cover a word one letter too long, a prefix, a word longer than any keyword, and bracketed or @-prefixed words, which must stay names. Each row also checks the reserved flag. The header comment, the parser's reserved-word set and every `"X"_L1` call site move over to the new type.